Drawing a map does all of its preparation one step after another. It reads the country file, then reads the log, and only after both does it project the world around the station. The projection and the file reading do not depend on each other, so on a machine with two or more cores the map takes longer than it needs to. The map should be drawn faster by overlapping this work. Output, exit codes and misuse handling must stay exactly as they are now.

In drawMap the flow now runs in a fixed order. It works out the radius and showPrefixes, loads countries.file() when prefixes are shown or a log is given, parses the time for nightAt, and reads the log through logOf (returning kMisuse on failure). Only then does it build the title and construct the MapRenderer from scene.own.position. The renderer needs only the station's position, and the country and log loading never touch it. These two jobs are independent and are probably the costly parts.

I want to run the renderer's construction on one side and the country file plus log reading on the other, using a small helper in threads/both_at_once.h that runs two callables together where two cores exist. That helper is a new piece that still needs writing. The renderer is const and built in place today, so I turn it into a std::optional that the first branch emplaces. The log branch writes into scene.countries and the local optional log, and the other branch never reads either. The log's failure check and kMisuse return stay after the join, because returning early from inside a lambda would be wrong. I move the title computation and the time parsing ahead of the split. That way any misuse on the time input now returns before any expensive work starts, and the threads share no mutable scene fields beyond what each branch owns.

There are edge cases to keep. Without a log and without prefixes, countries are not loaded, as before. With a missing country file, logOf still gets the empty source. If the helper falls back to running both sequentially on one core, the results must be identical. A test should check that the map bytes match the sequential result for the cases with and without a log and prefixes, and that a bad log still gives kMisuse.